Adding many distinct vias to the route table, or many destinations that each have several vias, gets slower the larger the table grows. The cost of each insertion should not depend on table size. Removing routes must still never fail, and an insertion that fails must leave the table unchanged. Thousands of vias on one destination should work.

In `ViaPool`, each new id calls `reserve(size + 1)` on `addrs_` and `refs_`, then `reserve(addrs_.capacity())` on `free_`. Reserving exactly one more slot usually means a fresh allocation and a full copy on every insert, so building the pool costs quadratic time. `ViaSets` has the same problem: `freeLists_.reserve(lists_.size())` runs after every `emplace_back`, and a `try`/`catch` pops the new list if that reserve throws. I will reserve only when `addrs_` is full, and then give all three vectors the same doubled room, at least 16 slots. That keeps growth amortized. `free_` can still hold every id, so `release()` cannot throw. The push_backs that follow fit in the reserved room. For `ViaSets`, I reserve `freeLists_` first, doubling with a floor of 16, and only then emplace the list. If the reserve throws, nothing has changed yet, so the rollback goes away.

A test should put a few thousand v4 and v6 vias, plus the unspecified address, on one destination in random order. After each add, the lookup should give the smallest via present. A duplicate add should fail, and the summary should keep the unspecified via. Removing the vias in shuffled order should update the lookup each time and end with an empty index.